Auto-saved game states lose the field order the game engines write them in, because their keys end up sorted alphabetically. Saved states should keep the engines' own field order, so the stored files read in a natural layout and stay stable across saves.

Today the path to the auto-save uses plain nlohmann::json from start to finish. That covers FreshEngineGameView::restoreSave's result, its scheduleAutoSave override, SessionGameView::reportMove and scheduleAutoSave, and the copy GameSessionController holds in its debounced timer lambda. Plain json keeps its keys in a sorted map, so whatever order an engine builds its state in is gone before storage ever sees it. Converting to ordered_json at the storage end cannot help, because by then the order is already lost. The ordered type therefore has to carry the state the whole way from the view to storage_.saveGameState.

Reading a save can stay on nlohmann::json, since lookups by key do not depend on order. So restoreSave still takes json and only returns ordered_json. Every override has to follow the new signature: SudokuView, SlidingPuzzleView, Game2048View, and probably other views. I still need to check whether each engine's serializer and saveGameState already deal in ordered_json. A test should check that a save flushed after the debounce keeps the engine's key order, and that it still restores correctly.